Building a VARIANT that holds a SAFEARRAY today means setting vt and parray by hand in several places, and each early throw has to remember to destroy the array. A missed cleanup leaks the array. I want these arrays to clean themselves up on every exit path, and I want one shared way to hand an array over to a VARIANT.

Right now arrayOf in the bounds code calls SafeArrayCreateVector, fills the array with SafeArrayPutElement, calls SafeArrayDestroy by hand before throwing HostError, and then writes vt = VT_ARRAY | type and parray into a Variant. The test helpers and the fake host repeat the same pattern, and a raw SAFEARRAY* is passed around in between. Any exception thrown between creation and handover without a SafeArrayDestroy first leaks the array. I'll add a small move-blocked owner next to the BSTR wrapper. Its destructor calls SafeArrayDestroy when it still holds a non-null pointer. It has get() for the put calls and toVariant(elementType), which builds a Variant and gives up ownership through std::exchange. That way the handover and the vt tag can't drift apart.

I prefer this to relying on Variant's own cleanup because the array only belongs inside a Variant once it is filled. A null from a failed create is fine: the destructor skips it, so arrayOf can fold the create failure and the put failures into a single throw. Callers that need a raw VARIANT can release() it. A test should build arrays from 0- and 1-based bounds and a 2D matrix through toVariant and check that they read back with the right vt.